The cartridge browser is still called "splore" in its command-line option, its source files and its identifiers. Rename it to "browse" throughout, so users launch it with -browse, and mark the release as version 0.3.0, since the visible option changes.

In this header, vexel_version_string is "0.1.11d", and the comment on browser_flag in vexel_app still names -splore as the option that sets it. The field name browser_flag already reads neutrally, so I keep it and only correct the comment to -browse. Renaming the user-facing option breaks anyone scripting -splore, so the version moves to 0.3.0 to mark that. Keeping -splore as an alias is a possible alternative, but the aim is to drop the old name, so I don't keep it.

The rest of the rename happens elsewhere. The argument parser has to match "-browse" both in is_flag_option and where it sets browser_flag. The splore_list and splore_download headers become browse_*, along with every splore_* symbol: the download states, the size caps, splore_dl, and splore_host_is_valid. Every include and caller needs updating, and help text probably does too. A test should check that -browse sets browser_flag, that it doesn't swallow the cartridge name that follows it, and that -splore is no longer treated as a flag.